The unit tests for the drop-down window layout and the item column are spread over more small test cases than they need. The case where ten items exactly fill the height has its own test, and so does the item-column scrolling check. The aim is fewer, denser test cases that still pin down the same rules: item stacking, the one-pixel margin before the scroll bar goes away, wrapping, and scrolling an item into view with hits following it. Each test name should say everything its test covers, so the suite stays easy to scan as it grows.

Right now the drop-window file has one test for stacking and scroll bars, a separate test for ten 17-pixel items at maximum heights of 175 and 176, and two item-column tests, one for WrapStep and one for OffsetToShow. The split is not wrong, but each rule is small. Fuller test names plus a short comment at each step carry the meaning just as well. The neighbouring layout tests are being merged in the same way, and I want this file to match them.

In the stacking loop, each item's top is currently compared with the previous item's top, behind an `if (i > 0)` guard. I will compare every item with the first one instead, using `items[0].top + i * itemHeight`. This checks the same even spacing with no branch. It also holds trivially for item 0, and it reports the absolute position when one row is off. The `i` needs a cast to int, because the loop counts with size_t.

The exact-fill case becomes two direct checks at the end of the stacking test. At 175 pixels there is still a scroll bar. At 176 there is none, all ten items are visible, and the height stays within 176. The old loop also checked, for 175, that the height stayed within the maximum and that the scroll bar matched `visibleCount < 10`. Those two checks at 175 will no longer be written out. The general stacking loop above probably covers the height bound and the link between hidden items and the scroll bar, but I still need to confirm that against its inputs before I drop them. The comment about the rule asking for one extra pixel stays beside the checks, because that is the subtle part.

For the item column, I fold the OffsetToShow and hit checks into the wrapping test under one long name. The "items 17 high, 4 visible, scrolled to item 2" comment becomes an inline separator, so a reader can still see where the scenario starts. WrapStep's edge cases stay as they are: stepping past either end, a start of -1, and an empty column returning -1.

No production code changes here. The merged tests must still fail on exactly the same faults: uneven item spacing, an item wider than the room left by the scroll bar, a scroll bar at 176 or none at 175, wrong wrapping with zero items, and an offset that does not bring the item into view. One EXPECT_TRUE now combines three conditions for the 176 case, so a failure message will be less specific. I accept that for such a narrow check.